The clock face treats every window control as one generic `Control`, so the face's wiring says nothing about what each control actually is. A digit label, a push button and a timer all look the same. Nothing catches a face wired to the wrong kind of control, such as a timer handed in where a digit belongs. The run button's name also no longer matches how the rest of the form names its start control.

The face should accept and work with properly typed labels, buttons and timers. Its behaviour and the screen-reader output should stay exactly the same.

Today `ClockFace` takes a `FaceControls` bundle in which every member is a `Control&`, and its helpers `Cell` and `Selector` return `Control&` too. The loop in `Perform` that sets the digits' and the colon's foreground colour to red or the button text colour walks `Control*` pointers. The constructor wires `onClick` on `runButton`, `resetButton`, the selectors and the adjusters, and `onTimer` on the two timers, all through the same generic type. Because the form's controls are now split into `Label`, `Button` and `Timer`, with font size living on a text-control base, the face has to name the kinds it really uses.

The plan follows the struct declaration. The digits, the colon, the selectors and the plus and minus adjusters become `Label&`. The start and reset controls become `Button&`, and the two timers become `Timer&`. I am renaming `runButton` to `startButton` so the face matches the form's `startButton` naming. The adjuster table's `control` member becomes `Label&`, because every entry is a plus or minus label. `Cell` and `Selector` return `Label&`, and the colour loop iterates `Label*`.

I could keep `Control&` and downcast where needed, as one test helper now does with `dynamic_cast` for font size. I prefer not to: the face calls `SetForeColor`, `SetBackColor`, `SetCaption` and `onClick` directly, and stating those kinds in the types puts the checking at compile time rather than at run time. The header needs the timer header included. Whoever builds `FaceControls` in the form has to pass the typed members in the same field order under the new name, so that construction site still needs a look. Behaviour should not move. Tests should pin down that Start and Pause flip the `startButton` caption, that the alert colour reaches all four digits and the colon, and that the selected mode's selector gets `kSelectedColor`.